The matrix editor widget gives itself and its controls object names built from bare numeric literals: 509 for the editor, 1925 for the Visible checkbox, and 1926 onward for the twelve edits. Nothing says what these numbers are. Tests, lookups by object name, and other editors need these ids under meaningful names, kept in one place, so they cannot drift out of step.

Right now CDataItemMatrix34's constructor calls setObjectName with a literal "509" for itself and "1925" for m_visible. It names each of the twelve QLineEdits with QString::number(1926 + i), so the edits take consecutive ids row by row, filled across a 3-wide grid. These ids are how the widgets are found by object name, but a reader can't tell what 509 or 1926 means. The same habit is repeated across the other data item editors and dialogs.

I'll declare a small named enum in the matrix editor's header: the template id 509, the first edit 1926 with a note that the twelve run row by row, and the visible checkbox 1925. The constructor then builds every name with QString::number from those names, and the edit loop keeps adding i to the first-edit value. An unscoped int enum converts cleanly and lets callers and tests use the same names, which a local constexpr in the .cpp would not. Every value must stay exactly as it is, because code elsewhere probably looks these names up. A test should check that the editor is named "509", that the edits are named "1926" through "1937" in grid order, and that the checkbox is named "1925". I'll also update the header to include DocumentEditorScene.h from its new location.